The MP4 writer's setup API is awkward and easy to misuse. A writer is default-constructed and then opened in a separate step whose result has to be checked. It also has to be closed explicitly. Video and audio streams are added through long lists of positional ints. Among them is a bare 0 or 1 that selects H.264 or MPEG-4, and frame duration and rate arguments whose names (frameDurationNum, frameRateDen) are confusing. I want the writer to be opened and released by its own lifetime. I want stream parameters to be named at the call site and the codec to be a real type. This should make call sites readable and make swapped arguments hard to write.

Today `Mp4FileWriter` has a default constructor. `open` and `openStream` take the brand mode and the output stream and return an int. `close` and `reset` tear the state back down. `addVideoStream(videoFormat, bitrateKbps, width, height, frameDurationNum, frameRateDen)` treats format 0 as H.264 and 1 as MPEG-4. `addAudioStream(bitrateKbps, sampleRate, channels, frameSize)` is just as positional. Tests build a writer, check the open result and pass six ints, and `writeMovie` calls `close` after `finish`. The `Settings` struct in the byte-level movie tests mirrors that shape, with an int `videoFormat` and the `frameDurationNum`/`frameRateDen` pair.

The root problem is that nothing stops a caller from swapping width and height or duration and rate. The field names also hide the meaning: the "den" value is really the track timescale, and the "num" is the duration of one frame in those units. A separate open phase adds a Closed state that every method must guard against. It also forces a reset routine that has to list and clear every member by hand.

I'm making construction the open step. The writer takes the brand mode and either a `FilePtr` or a `unique_ptr<OutputStream>`. A null stream leaves the phase short of Opened, so the later calls fail in the usual way instead of throwing. `close`, `reset` and the explicit destructor can then go. Stream setup takes parameter structs with designated initializers. On the video side these are `.codec`, `.bitrateKbps`, `.width`, `.height`, `.timescale` and `.frameDuration`. On the audio side they are `.bitrateKbps`, `.sampleRateHz`, `.channels` and `.samplesPerFrame`. The codec becomes a `VideoCodec` enum. I considered keeping the positional ints and only renaming them, but that would not stop swapped arguments. A builder would be heavier than aggregates with designated initializers, which already give the named call sites I want.

In this test file, `Settings` switches to `VideoCodec codec`, `frameDuration` and `timescale`, with the same defaults of H.264, 1001 and 30000. `profile()` now decides H.264 by comparing against the enum. `writeMovie` constructs the writer directly and drops the trailing `close()`. The PROF atom loop does the same, and its failure message streams `timescale`. The movie-title cases hold a `VideoCodec`, and their message prints it through `ToInt`, since an enum class does not stream on its own.

Other tests need matching edits. The writer fixture constructs its writer in the constructor, with a Psp default. A small subclass passes the Mp4 brand for the sample-index test. The zero-size audio test loses its owned-payload block, which exercised packet release semantics; that part of the packet type probably changes alongside. The fake writer in the pipeline tests becomes constructor-based too. The converter fakes move to a geometry struct and count destruction in their destructor. Production call sites of the old `open` and `addVideoStream` still need a look.

The tests must pin down that the produced bytes are unchanged. The tiny H.264 movie is compared byte for byte. The MPEG-4 movie must still carry esds and no stss. The PROF atom values must be the same for full-screen, film-rate and 60000-timescale inputs, whose product has to stay exact. The header must still end with mdat at offset 28 + 148 + 8. The stream indices returned stay 0 for video and 1 for audio. The test for a failed header refusing packets and finishing without leaks matters now that there is no explicit close.